Building a mail message, hosted snippet or preview page today goes through plain std::string concatenation. When memory runs out partway, that throw has to be caught somewhere else, or the failure leaks out. Each builder should instead report kOutOfMemory cleanly, never return a partial result, and copy large picture data less.

At present MimeMessage returns Result<std::string>, and its pieces are joined with operator+. Base64Lines copies the encoded flat string into a second string. The HTML wrapper and the Message body are one long chain of temporaries. Each of these allocations can throw bad_alloc, and nothing here turns that into a Status. MakePreviewPage had to wrap its work in GuardAllocation for that reason. The project now has a Text type in common/Text.h, with a fallible Append and MakeRoom. So I move the outputs to Result<Text>. The header then needs that include and the new return type. Inside, the appends go straight onto the out Text, with room reserved for the base64 lines and CRLFs before they are written.

Callers must follow the new type: HostedSnippet, MakePreviewPage, SaveMailMessage and the AsBytes helper, which now takes a string_view. SnippetWith's callback should now append into the html Text rather than return a string. EncodeBase64 probably already returns Text. Tests should check that the message bytes are unchanged. That covers the base64 line breaks, the lengths at which the data fills its last line exactly, and the folding of the encoded subject. A test should also check that a failed allocation gives kOutOfMemory and no partial text.